The GTK window control has several rough edges on Linux. When the module hides the system title bar on Wayland, GTK's client-side decorations go away and the window shrinks by their size, so the window no longer matches the size the host asked for. Starting a move or resize drag can misbehave when the display has no pointer, for example on a headless compositor or an input-less kiosk. At exit, the module can outlive the GTK window and touch it after it is gone. Windows should keep their requested size, drags should do nothing when there is nothing to drag with, and teardown should be clean.

Right now `GtkWindowControl` stores a raw `GtkWindow*` without taking a reference. It connects `onState` to "window-state-event" and, in its destructor, calls `g_signal_handlers_disconnect_by_data` on that pointer. If the host tears the window down before the module goes away, which can happen at exit, the destructor works on a finalized object. `hideSystemTitleBar` only calls `gtk_window_set_decorated(window, FALSE)`. `startMove` and `startResize` pass straight through to `gtk_window_begin_move_drag` and `gtk_window_begin_resize_drag`, which pick a device on their own.

For lifetime, I'll take a `g_object_ref` in the constructor and drop it in the destructor. That keeps the GObject alive even after the widget has been destroyed. A destroyed widget has already lost its signal handlers, though, so disconnecting by data is no longer something I can trust. I'll store the handler id returned by `g_signal_connect` and only call `g_signal_handler_disconnect` when `g_signal_handler_is_connected` still reports it. Keeping the ref also means the class now owns one, so the `window` member needs no other changes. The `css` member sits next to `window` and may need its own look elsewhere.

The shrinking on Wayland happens because GTK draws the decorations itself there. Removing them takes away space the window had been sized around. A resize issued straight after `set_decorated` would probably run before GTK has reworked its frame, so I'll defer it with an idle callback. The callback reads `gtk_window_get_default_size` and resizes to it, but only when both dimensions are positive and the window is not maximized. Without that check it would un-maximize the window or resize to zero. The idle source holds its own ref on the window and releases it with `g_object_unref` as its destroy notify, so it stays valid even if the control is destroyed before the idle callback runs. On X11 the window manager draws the decorations, so resizing to the default size should change nothing there.

For the drags, I'll switch to the `gdk_window_begin_*_drag_for_device` variants and supply the pointer from the display's default seat myself. A display without a seat, or a seat without a pointer, gives null, and the GdkWindow can be null if the widget is not realized. In either case the call simply returns without starting a drag. The pointer lookup belongs in a small `pointer()` helper so both drag calls share it.

Testing this needs a real display. On Wayland, hiding the title bar should leave the window at its default size, and a maximized window should stay maximized. Destroying the window before the control should not crash or warn. Move and resize on a seatless headless backend should be no-ops with no criticals.